When I highlight several pictures in the picture list and assign categories, the highlight does not stay where I put it. Collecting the chosen pictures moves the current picture from one to the next, and the list's highlight follows that movement. The selection I made should be left exactly as it is while the categories are assigned to every highlighted picture.

Today btnAssignCategoriesClick collects its targets by calling gotoBookmark on each selected bookmark of dbgPictures and reading the Id field from the current record. After the dialog is accepted it walks the selection again with gotoBookmark to call ApplyCategoryChoices. The list now makes the highlight follow the current picture, so every gotoBookmark disturbs the multi-selection. Because of that, the second loop re-reads a selection the first loop has already changed.

I'll read the ids without moving: I look up the Id field index once, then use rowOf(bookmark) and valueAt(row, idField) for each bookmark, skipping rows below zero. That fills targets once. After acceptance I loop over targets for both cases, which also makes the thumbnails branch no longer a special case. The refresh when filtered still happens. A test should highlight several pictures the way the adjusted test helpers do, by row lookup and selectBookmarks. It should then check two things: every picture gets the categories, and the highlighted set is unchanged afterwards.